The block kernels for the match scan and the floor sum describe every operation as one eight-double vector, whatever the instruction set the function is built for. On machines without AVX-512, that is the portable build and the AVX2 build, the compiler has to split those wide vectors and the lane reductions itself, and the code it produces is likely slower than it should be. Each path should work at the register width its target really has, with results that stay bit-for-bit the same on every path. The benchmark also needs a way to force a given path so the paths can be compared on one machine.

Today `match_blocks_body` and `floor_body` use a single `Lanes` type of `CategoryNodes::lanes` doubles, which is eight, and a matching `Mask`. The portable, AVX2 and AVX-512 entry points all inline the same body and differ only in their target attribute. `all_of` and `any_of` reduce a mask with three eight-element `__builtin_shuffle` steps. On AVX-512 this fits one zmm register. On AVX2 the compiler has to split every value into two ymm halves, and on plain SSE2 into four xmm quarters, and it also has to lower the eight-wide shuffles. It probably does this poorly, with extra register traffic. There is also a `FloorKernel` alias that does not seem to be needed any more, which I'll confirm before I drop it.

My plan is to make the width a template parameter W that divides the eight nodes of a block. A small `Vectors<W>` holder supplies the `Lanes` and `Mask` types and `parts = lanes / W`. Each body then keeps an array of `parts` accumulators and loads each slice of a block's eight doubles with memcpy at offset `p * W`. That way the block layout in memory stays as it is, and only the register shape changes. The other option the code invites is to keep the eight-wide type and trust the compiler, but that is exactly the code I expect is slow. Writing separate intrinsic kernels per target would also give up the simple argument that each lane is the scalar computation of its own node.

The semantics have to stay exact. In the match body, the early stop checks after feature 1 and then whenever `(i & 3) == 3`. It now ANDs the `s[p] > bound` masks of all parts before one `all_of<W>`, so a block still stops only when all eight nodes exceed the bound. The open flag ORs `!(lm < open_from)` across parts. This keeps NaN counting as open, because the comparison is false for NaN. In the floor body each lane still adds `num / den` in the same order of k. The final total walks p and then l, which visits lanes 0 through 7 in the same order as before. The tail, where `k + lanes > n`, is still left out exactly as it is now. So the results should be bit-identical on every path.

For the reductions, `all_of` keeps the shuffle cascade when W is 8. For smaller widths it falls back to a scalar AND over the W lanes, which is cheap at 2 or 4. `any_of` becomes `!all_of<W>(~m)`, because the lanes of a comparison mask are either 0 or -1. The portable kernels get W = 2, the SSE2 width, and AVX2 gets 4. The AVX-512 floor gets 8. For the AVX-512 match kernel I'm choosing 4, not 8. I'd rather keep that one at ymm width, since it has the early-exit reduction in its inner loop, and then judge it against the benchmark instead of assuming 8 is best.

That is also why the benchmark needs to force a path. `tarn_bench` gets a `--path=` option that matches one of `blocks`, `avx2` or `avx512` through `kernel_path_name` and applies it with `set_kernel_path`. If the name is unknown, or the path is not supported on the machine, it prints an error and exits with code 2. I still need to check that `set_kernel_path` exists and reports unsupported paths by returning false, as the option relies on that.

Tests should pin down that the portable, AVX2 and AVX-512 kernels give bit-identical `log_match`, `block_open` and floor totals on the same inputs. The inputs should cover blocks that stop early after feature 1 and after later groups of four, blocks that never stop because the bound is infinite, NaN values that must mark a block open, and floor inputs where n is not a multiple of eight.